Preferences and About currently open as independent top-level windows. Nothing ties them to the main window, the window manager puts them wherever it likes, and while one is open the main window still takes clicks, wheel turns and shortcuts such as Ctrl+Q. They should behave as proper dialogs of the main window. Each should stay with it, be marked as a modal dialog so window managers and taskbars treat it that way, and open centred over it. While one is open, the main window should ignore input until the dialog closes. Today it is easy to change settings behind the dialog or quit from underneath it.

When the X11 window code sets up a top-level window, it gives it a few identifying properties such as _NET_WM_PID and stops there. A window opened for Preferences or About gets the same treatment as the main window. There is no WM_TRANSIENT_FOR, no dialog window type and no modal state, so the window manager has no reason to keep it above the main window, group it with it, or place it anywhere in particular. Input handling probably has no idea a dialog is open either, so the main window's controls and accelerators stay live.

I want the window creation options to carry an owner window and a modal flag. When an owner is given, the window gets a transient-for hint, the _NET_WM_WINDOW_TYPE_DIALOG type and, if modal, _NET_WM_STATE_MODAL. All of this has to be set before the first map, because that is when window managers read these properties. I compute the centred position myself rather than leave placement to the window manager, since placement policies differ widely. I clamp the position to the screen, move the window there, and publish it with PPosition in the normal hints alongside the fixed min and max size. If the owner has already gone, XGetWindowAttributes or XTranslateCoordinates fails. In that case I simply skip the placement and leave the window where it is.

The modal property only asks the window manager for something. It does not stop X from delivering a button or key press to the main window, and under a bare window manager nothing would. So the application itself has to drop presses aimed at the main window while a modal dialog of its own is open, and that covers both control input and the Ctrl+Q accelerator. Where exactly that filter belongs in the event path still needs a look. Relatedly, a window manager that ignores the fixed size can leave a window larger than its panes. The window has no background, so I fill the band outside the panes with the panes' background colours after a resize.

Edge cases: the dialog must not end up off screen on a small display, which the clamp handles, though a dialog wider than the screen is only pinned to the left edge and still runs past the right one. Closing the dialog has to restore input to the main window at once. The owner's errors must be ignored, not fatal.

The test should open each dialog in turn and wait until it is viewable. It then reads its properties back with a small helper built on XGetWindowProperty, which returns an empty vector when the property is absent. WM_TRANSIENT_FOR must be exactly the main window, and the state and type must each be exactly the one expected atom. Centring is checked by comparing the two windows' centres within a pixel, using their root origins and sizes. For input, I set Mix to a known value and confirm the knob's screen point lies outside the dialog's rectangle, otherwise the check would prove nothing. Then I send a wheel-up there, which a knob acts on immediately, and expect Mix unchanged. A Ctrl+Q press must not set QuitRequested.

Finally I close the dialog through a WM close request and wait for the dialog accessor to report none. The same wheel notch must then raise Mix, which shows the block lifts once the dialog is gone.